The layout loader is built on QUiLoader. On construction that class loads every installed Qt Designer plugin, Qt Quick and QML among them, even though layouts only use plain Qt widgets and our registered controls. To dodge this we hide the global library paths for the duration. Layouts should load without pulling in Designer plugins or touching global state.

Right now LayoutLoader subclasses QUiLoader. To build the base, the constructor calls hidingLibraryPaths, which stashes QCoreApplication::libraryPaths() in a file-level global, clears the paths, and restores them in the constructor body. That only works on the UI thread and is fragile. The createWidget override asks the ControlRegistry first and falls back to QUiLoader. The need comes from QUiLoader itself, so more path tricks will not fix it. I will derive from QObject instead. The loader will own a FormBuilder from ui/toolkit, constructed with the layout folder (which replaces setWorkingDirectory) and a factory lambda that calls registry.create. That lambda captures the registry reference, so the registry must outlive the loader, the same as the stored registry_ reference requires today.

Once the loader no longer derives from QUiLoader, a few things change. loadContent passes the raw bytes to builder_.build with no QBuffer, and takes error text from builder_.error(). eventFilter falls back to QObject::eventFilter, and the override of createWidget goes away. FormBuilder must still create Qt's own widgets and apply relative resource paths against the folder. Tests should pin down that layouts which mix standard widgets and registered controls still load with the right object names, that a malformed layout reports an error in the trace, and that the library paths stay untouched after construction.